Packing a converted level's scene for the viewer is heavier than it should be. Every vertex, triangle and model value is first gathered into its own temporary list, and then copied again into the one byte buffer the page reads. For a large level this holds the whole scene twice and walks it twice, on top of the models the run already keeps. I want the packing to write each value once, straight into the final buffer. The arrays, their order and alignment, the index and every byte the page receives must stay exactly as they are now.

Today `packScene` walks the models and appends into about twenty local vectors: positions, uvs, day, night, 16- or 32-bit indices, triangle materials, the per-model columns, bounds, material textures, then placements. Only after that does it build an `ArrayPack` and call `add` for each vector. `add` pads to a multiple of four, records name, offset and length in the index, resizes its byte vector and memcpys the values in. So every array exists twice at peak. The pack's byte vector also grows by repeated resizes, which can reallocate and copy what it already holds. Nothing about the result needs this, because every array's length is known before any value is written.

My plan is to split `ArrayPack` into two phases. First, `add<T>(name, length)` only advances a running size, with the same round-up to four. It records the same index entry and returns the offset as the array's handle. Then `allocate` resizes the bytes once, and the values go in at their places. `set<T>` writes one value at an index. `copy` memcpys a whole source vector starting at element `first`, where an element has the given byte size. That lets a vector of three-float arrays land at `vertexBase * 3` floats. I prefer this to reserving the old vectors more carefully, because reserving still leaves two copies alive. It also beats having `add` take spans the caller fills, which would scatter the alignment rule. The declarations keep the old order of names, so offsets and the JSON index come out unchanged.

Totals come from a first pass: vertices, triangles, and now materials, summed over `materialTexture`. `wideIndices` keeps its test, any model with more than 65536 positions. The same flag picks the element type when `indices` is declared, so the declared width matches what `set` writes. Model and placement counts size the per-model and per-placement columns, and bounds take six floats per model.

The fallbacks need care. `appendColumn` wrote zero uvs when a model's uvs did not match its vertex count. The freshly resized byte vector is zeroed, so I can skip those writes. Missing day colours were white. I build a white vector only for models that lack them and use it for day. Night then takes either the model's own night or those same day colours, as the old code did by re-inserting the tail of `day`. Positions always match `n`, so they copy directly. Triangle materials become one copy per model. That assumes `triangleMaterial` has exactly one entry per triangle, where the old indexing only needed at least one. If it were longer, the copy would run past the model's slot, so I want that assumption to hold. Empty vectors skip the memcpy, and a zero-length array still gets its index entry.

Placement positions are doubles narrowed to float one by one, and rotations are copied element-wise, as before. The flags byte, dictionary numbering and name lists keep their logic. `packed.vertices` still comes from `vertexBase`. Around this, the run now hands its scene models over by value instead of DFF bytes, so keeping peak memory down here fits that move.

A test should compare the packed bytes and index against known output for a mixed scene. It should include one model with uvs, day and night, one with none of them, and one with day but no night. It should include a model above 65536 vertices to force 32-bit indices, an odd number of models so the uint8 flags column forces padding before the float bounds, a model with no triangles, and a few placements. It should check the night fallback equals day, white where day is absent, zero uvs, and offsets that are multiples of four.